The configuration dialogs, such as Clear Surge Counter, are tied to the full Qt application object. That makes them hard to construct or test apart from the whole program. They should depend only on a narrow host that gives access to the core and to command running.

Right now Tth_clear takes a QtProgram& and includes gui/app/QtProgram.h. So a small dialog in the config GUI layer reaches up into the app layer, only to call things like core() and Working. The sibling dialogs have the same coupling: Tmac_set, Tfact_set, Tfw_update, Tserial_set, Tpass_set, Tsuper_pass_in, Tport_set and the main window. I want them all to hold a WindowHost& from gui/common/WindowHost.h. I could forward-declare QtProgram and keep it, but that still ties the dialogs to the concrete app. A host interface lets a test supply its own.

Since WindowHost probably does not pull in Configurator's full definition, the .cpp now includes program/Configurator.h itself so core() is usable. The header's forward declaration and member type change too. Anything that was a QtProgram-only helper, like AskFileToOpen in Tfw_update, has to go through core().frontend instead. A test should build Tth_clear against a stub host and check that OK clears the counter on that host's core.